Line numbers reported while reading a file only count line feeds. A file that ends its lines with carriage return alone, as old Mac files do, looks like one huge line, and any message pointing at a line in it is useless. Line numbers should be right for files from any system. A line should end at a line feed, at a carriage return followed by a line feed, and at a lone carriage return. A CR LF pair must count once, even when the buffer refill or a request for the line number falls between the two bytes. Counting must stay as cheap per byte as it is now.

Right now `ByteSource` counts lines lazily. `countLinesUpTo` adds `countLineFeeds` over `[counted_, position)` into `lineFeeds_`, and `line()` returns that count plus one. `countLineFeeds` sums `p[k] == '\n'` into 32 byte-wide lanes, in blocks of at most 255 rounds so that no lane overflows, then finishes with a scalar tail. The whole problem is that a carriage return never counts, so a CR-only file reports line 1 everywhere. A CRLF file happens to work only because its LF is what gets counted.

I could treat a CR and a following LF as a single token by looking ahead. But the counted range can end on a CR whose LF sits beyond `position`, and that LF may not even be in the buffer yet. Looking back instead keeps each range self-contained. A byte ends a line if it is CR, or if it is LF and the byte before it is not CR. That rule fits the lane loop as a branch-free expression over `p[k]` and `p[k-1]`, so it should still vectorise. The first byte of a range has no predecessor inside the range, so I pass `before` in and handle that first byte separately. From then on `p[-1]` is always inside the range. The only state carried between calls is whether the last counted byte was CR, which I keep as `countedCr_` and set from `buffer_[position - 1]`. That read is valid because I return early when `position <= counted_`. I rename `lineFeeds_` to `lineEnds_`. I also move `line()` inline in the header with the `begin_ > counted_` check, so the common call costs almost nothing.

One edge I have to check is compaction. `counted_` is a buffer position, so the refill path presumably shifts it along with the data. I need to confirm that `countedCr_` needs no adjusting there, which it shouldn't, since it describes a byte already counted. Mixed sequences like "\n\r" and "\r\r\r\n" fall out of the rule: each CR counts, and an LF counts only when no CR precedes it.

Tests should run the 40,000-line stream, which is long enough to force several refills, once for each of LF, CRLF and CR, and check `line()` at line starts. Small cases should cover mixed endings, LF then CR, runs of returns, and a CRLF pair and a lone CR placed so that a 64 KiB refill splits them. I also want a test that calls `line()` after every byte, so that counting in pieces matches counting all at once.